The command-line entry points (report, explain, export, import, pdf) work on the program's global return record and computed figures. So does the calculation, the reporting and the PDF drawing they call into. A command cannot say which return it is operating on, and tests cannot set up an isolated return of their own. That makes the flow hard to follow and ties every caller to one hidden shared state. The wanted outcome is that each command owns the return it loads and computes. That return should be handed explicitly through loading, computation, reporting and PDF output, so that no command depends on process-wide state.

Today the command-line path leans entirely on globals. load_return calls record_reset and calc_reset with no arguments and reads the file straight into rec.taxrec. run_report assigns the global eic_rules and then calls update_return, report_text, report_json and report_unknown_keys. All of them reach the same hidden record. run_explain, run_export, run_import and write_pdf do likewise, and write_pdf passes only pdf_options, and for save_return_pdf the target's name, to return_pdf and save_return_pdf. Nothing in these signatures tells a reader, or a test, which return is in play.

The underlying need is that the record, the figures and the EIC rule choice belong to one session, and the computation and output code should take that session explicitly. The other modules are moving to functions that take a session: record_reset, calc_reset, update_return, report_json, explain_json, save_return_pdf and the rest. This file has to follow suit. I'll create one session in cli_main, value-initialised, before parsing arguments, and pass it by reference into each run_ function. From there it goes down into load_return and every call below it. I'd rather do that than have each command build its own session. cli_main is the single place that decides what a command works on, and a session per run_ function would duplicate the setup. run_pdf just forwards it to write_pdf.

Another option the code suggests is to keep a global session and have the helpers default to it. That keeps the hidden coupling the change is meant to remove, so I'm not taking it. Reads of rec.taxrec become ses.rec.taxrec, both in disk_read_exact and in record_to_json for export. The eic_rules assignment in report and explain becomes ses.eic_rules.

run_batch stays as it is for now: it still receives only the arguments. Whether batch mode should also take the session needs a look. It is probably a separate step. run_import builds its record in a local buffer and saves it, but it still calls adopt_copied_lines afterwards. That call now needs the session too, even though import never loads into ses.rec. I'll keep that behaviour unchanged rather than rethink it here. pdf_release_fonts stays global: the fonts are not part of a return.

Error paths must behave exactly as before. Wrong-size files and save failures should still give the same failure messages. The JSON report should still write its output first and then name the unknown keys on standard error. Only the source of the data changes. One edge case is explain: its return_explanations stays a local and is passed alongside the session to update_return, explain_json and explain_text.

The tests need updating as well. The explain, report and PDF tests include a shared test-session helper and pass ses to the reset, update, report and PDF calls that used to rely on the global. In the PDF test, is_figure can no longer compare raw pointers against rec and forms. It should look at where a field's display text comes from instead. Tests should pin down that the text report still matches the screen report row for row, and that the ordered JSON report is unchanged. The null-versus-asterisks correspondence and the unknown-key list must still hold, and generated returns' explanations must still agree with the report when everything flows through an explicit session.